The start-page knob code, like many other controllers, reaches the settings window through the global `g_SettingController` and includes the full settings controller header. Settings access should go through the shared neighbour lookup, so these callers no longer depend on the concrete settings controller or its global.

Today `StartKnobs::apply` switches to the wanted tab. If a settings page was requested, it checks `g_SettingController` and calls `openSettingPage` on it. If the controller is missing or the page is not found, it appends the "QEL_START_PAGE: no settings page" error. Doing this pulls in `SettingController.h` only to reach a global pointer. The same pattern is repeated across the SMS, dial, init, main and call-neighbour code. I am moving all of them to `Neighbourhood::settings()` with the narrower `SettingsNeighbour.h` interface, so no caller needs the concrete controller.

Here I bind the result once with `if (auto *settings = ...)`. That keeps the old null behaviour: with no settings neighbour, `opened` stays false and the error is still reported. A test should check that the named page opens when a settings neighbour is registered. It should also check that the error text still appears when none is registered or the page is unknown. The interface probably has to declare `openSettingPage` and every other method these callers use; I still need to look at that.